The level-check tests build their levels from raw cell numbers such as 131, 151 and 13. A reader cannot tell grass from earth, or a bug from scenery, without looking the numbers up. The tests should say which tile or game object each cell holds, using the same names the game code uses, so they read clearly and stay correct if codes change.

In this file, the scenery tests lay out their ground with bare numbers. FindsWhatFloatsAndWhereJoinsDoNotClose fills row 9 with 131 and rows 10–11 with 151. MeasuresThePlainWalkUpToTheExit fills with 151, puts a 13 at (12, 8) and adds a step of 151. Only the comment "a bug" hints at what 13 means. The shared test header already describes the meadow as grass over earth, and the game code has named codes in world/codes.h, such as CODE_BUG. The header is gaining named tile constants (TILE_GRASS, TILE_EARTH and others) and includes that codes header, so this file can use the names directly.

I use the CODE_ names wherever a game object has one. For pure terrain I use the test header's TILE_ names rather than defining local ones, so every test file shares one vocabulary. The numeric values stay the same: TILE_GRASS is 131 and TILE_EARTH is 151, and CODE_BUG is probably 13, since another test elsewhere expects tile_at to return 13 after putting CODE_BUG. That means no assertion should change. The renamed tests should still pass with the same fault counts and walk measurements, which confirms the names map to the old numbers.